Three parts of start-up and log-in have no coverage in the startup tests. The first is what happens when the patient index table cannot be read. The second is how the user label reads for a doctor, and whether the doctor identity is forgotten when someone else logs in. The third is what a user whose account has no department is told and where they end up working. Each of these should be pinned down by a test, so that the critical failure message, the doctor labelling and its reset, and the default-department notice with its fallback cannot regress quietly.

The startup test fixture already lets me change the demo database before start-up with onFile. It can also script a log-in with expectLogIn, set expectations on message boxes through host, and check whether the program ended with expectEnded or ProgramEnded. The tests nearby mostly cover rights and the basic log-in flow. They leave out the patient index failure path, the doctor suffix on lblUser, and the "no department" branch. I want each of these as its own test, written against what the user sees.

For the patient index case, dropping PATIENT_DATA..tbmaster is the simplest way to make the load fail. I expect a critical "Cannot load patient index." box and a program that has ended. It also matters that the MasterFilePicker in app::hospitalComponents() stays null, so a broken picker is never left behind after failure. Making the connection fail some other way would spread into every query that runs earlier. Dropping one table keeps the failure at this single point.

For the doctor label, I turn on SHOWSERVERNAME through settings so that lblServer is checked too. Its expected text is "DEMO-" plus the database path. The radiologist should appear as "MSR - DOCTOR". Next I log off and back in as the technologist. The label should then be plain "ADG", and department::userDoctor().UserDoctorID should be empty. That reset is the edge case I care about most, because doctor state held in a global could easily leak into the next session. I need department/DepartmentQueries.h to reach userDoctor, so that include has to be added.

For the missing department, I set the technologist's OriginalDepartment to '00'. The expected message joins its lines with vbCrLf, including one blank line before "Default department activated.". It has the form title and an Information icon. After start-up, RevenueList[1].SectionName should end with "[Default Department]". I choose endsWith over the full name so the test is not tied to the default section's exact wording. The notice has to come back on every log-in and not only the first one, so I repeat the log-off and log-in and expect the same box again. I also check that the program does not end, since this branch is a warning and should not stop the user.